The device list in the main window is a plain table widget that the search worker fills one cell at a time: it appends a row, writes each cell, then turns redraw back on. Rows that are half-filled while the user deletes rows or starts a new search have to track their own position, and leftovers from an earlier search can end up shown. I want the list to show the data the worker hands over, applied whole on the GUI thread, with headings, column widths and read-only cells unchanged. Any test that pops up an unexpected message box should fail.

Today the UI tests treat the device list as a QTableWidget. `InsertDeviceColumns` both creates the six columns and sets their header items, and the tests check `columnCount()` and `horizontalHeaderItem(column)->text()`. Rows are written through the dialog with `AppendRow`, `SetCellText` per column and `TurnRedrawOn`, and read back via `list->item(row, column)`, including the check that the IP cell's flags lack `Qt::ItemIsEditable`. The rows live in widget items, so anything that wants to add a row has to poke cells into the widget.

That cell-by-cell feeding causes the trouble. A row is appended and then filled, so while the user deletes a row above it, the row index being filled has to be kept up to date by hand. The network test for this is named `rowBeingFilledFollowsDeletionsAbove`. A stop followed by a new search while rows are still in flight can probably leave old rows mixed in with the new search. I am replacing the table widget with a QTableView over a model the dialog owns. The worker's updates cross under a lock in a small bridge, and the bridge only wakes the dialog with a queued call. The model then applies what arrived in one step on the GUI thread, so there is never a half-written row whose position needs tracking. I could keep QTableWidget and guard it with a mutex. But widget items can only be touched from the GUI thread anyway, and a model also lets the tests read cells and per-row data directly.

In this file that means the column test builds a QTableView, gives it a fresh model, and calls a sizing function instead of one that inserts columns, because the model now supplies the columns. The heading check moves to `headerData(column, Qt::Horizontal)`. The width check stays exactly as it is: 637 pixels wide gives 106 per column. `mainWindowFollowsItsTemplate` and `deviceListIsAReportList` just take a `QTableView*` from `DeviceList()`. The empty-list check asks `list->model()->rowCount()`. Grid, row selection, extended selection and the width-over-six check remain the same.

For writing a row, the tests should go through the same path the worker uses rather than a test-only setter. So I add a small shared helper that lists a row on a dialog. In the report-list test it receives only chn, version and IP; the remaining cells are probably left empty, and I should confirm that in the helper. The test then reads the index at row 0, `COL_IP`, and checks that the text keeps its trailing space and that the model does not flag it editable. That means the model's `flags()` must leave editability out.

I also want every test to fail if a modal box appears that the test did not ask for. Otherwise a stray message box can block the run or pass unnoticed. `init` creates a `ModalCatcher`, and `cleanup` hands it to a function that returns a description of anything unexpected, which `QVERIFY2` reports. The network and row-command tests get the same guard. There, the dialog is reset first so that boxes raised while it closes are still caught.

Elsewhere, the dialog's context-menu and double-click wiring, the global row snapshot, and the `row_snapshot.h` include all have to follow the model, and the other test files need the same include swap. The tests should pin down the six columns and their headings, the 106-pixel widths, an empty model at start, cell text kept verbatim, read-only cells, and no unexpected modal in any test.